When a subsumption probe's model reaches some individuals but not all, it is currently thrown away as unable to speak for the ontology. The test then re-runs with every individual in the graph, either from scratch or from a copy of the individuals' model. On ontologies whose individuals form groups that no edge joins, this is wasteful. It can also stall: the individuals' model may make more choices than a copy can go back into, and a from-scratch run with all individuals can need too many nested choices. A probe model that holds every individual of each such group it touches should decide the test on its own.

Today `finish_probe` marks a Sat outcome as covered only when `model_covers_individuals` holds. That predicate is true only when the graph names no individual or names all of them. `run_hyper_unguarded` reacts to a partial model by rerunning with every individual, preferably from the individuals' model. `run_probe_rounds` also breaks out only on that all-or-nothing condition. So a probe that touches the individual a alone, where a shares nothing with the rest of the ABox, still pays for the whole ABox. When the individuals' model is too big to copy back into, or a scratch run exceeds its choice budget, the outcome stalls instead of being Sat.

The fix rests on one soundness argument. Suppose the individuals' model is Sat, the set is `sat_exact`, data values fit the key check, and every clause body is joined by role atoms. Then a body can only match inside one connected part of a graph. If the individuals' model splits into parts no edge joins, the union of the probe model with the untouched parts is a model of the ontology, provided the probe holds every individual of each part it touches. So I record the parts when `individuals_model` settles with such a model. I store them in `individuals_model_parts` via `IndividualParts::of(e.individual_parts())`. I gate this on a new `bodies_joined` check, which runs a small reachability fixpoint over each body's variables and treats role atoms as edges. I store the parts even when `keep_choices_for_copies` fails, because the argument does not need copies. To allow that, I return early only when the outcome is not Sat or the model does not cover the individuals, instead of nesting everything under the copy condition. `model_covers_individuals` itself gains a check for whole parts.

The parts are known only after the individuals' model has been searched. So I add `model_covers_with_parts`. If plain coverage fails, no parts are stored yet, and the model is wanted, it triggers `individuals_model(set, deadline)` once and then rechecks. That search is what the fallback run from the copy would do anyway, so it costs nothing extra. Both `finish_probe` and `run_probe_rounds` switch to this predicate.

A probe that holds only part of a part still proves nothing. Rather than jump straight to all individuals, I rerun with exactly the individuals of the parts it touched. `individuals_of_parts_held` returns them, and a new `run_probe_holding` puts them in the graph through `add_individual_nodes` together with their asserted edges and equalities. Those are KB facts, so a clash there closes the pair soundly. I loop while the run is Sat, still misses individuals, and the held set grows. I stop on Stalled or when the held set does not grow, and I cap at `held.size() * 2 <= set.nominals.count`. Beyond half of the individuals, the copy of the individuals' model is probably cheaper, and the existing fallback takes over afterward.

Edge cases: the parts' size must equal `nominals.count`, and an individual index out of range yields no claim. The held output is cleared first and filled only when the model missed individuals yet values fit. If the key check fails, the parts are never stored. Without nominals, the old early-true path in `model_covers_individuals` stays.

Tests should cover several cases. One has a and b unlinked to many E's with wide successors; a K ⊓ ¬A probe must end Sat with values fitting and a's part holding a alone. Another adds a link joining a to the E's, where the same probe cannot decide and the runs with every individual must. The existing individuals test needs an assertion linking i0 to a, so its probes keep falling back to the individuals' model.